Categories in the launch bar can only be entered in place: a click on a folder replaces the list with its contents. Users want an "Open Categories as Menus" option, so that a left click on a category opens a cascading menu of its items at the pointer. Picking an item there should behave exactly as a double click in the list does. The same launch rules and error messages must apply, and a picked folder should open in place. A right click in the cascade should give the shell's menu for that item. This lets people reach nested items without leaving the folder they are in.

Today the navigator's double-click path splits two ways. A folder goes to OpenFolderItem, which joins the current folder's pidl with the item's relative pidl and opens the result. Anything else goes to LaunchItem. Both take a PShellItem from the list, and LaunchItem reads the caption from item.ItemName and the parent from model_.CurrentPidl(). The cascading menu holds children of folders that are not the list's current folder, so there is no PShellItem to pass. The parent is also not the current pidl. To reuse the launch rules I need entry points that take the pieces directly. Writing a second launcher in the bar would let the messages and the not-found handling drift apart.

LaunchItem becomes a public LaunchChild, taking a caption, the parent's absolute pidl and the relative pidl. The double click calls it with item->ItemName and model_.CurrentPidl(). The caption is now a parameter, so the later copy of item.ItemName goes away. I take it by value because the caller's record can be replaced during the call. OpenFolderItem splits so that the part after building the absolute pidl becomes a public OpenFolderAt taking an OwnedPidl. A null pidl from outside raises kResultInvalidArg there, while the in-list path still raises kResultOutOfMemory when the concat fails. The header drops LaunchItem and declares the two new members.

The rest of the feature lives in other files. The model's enumeration and sort need to be callable on any folder. The bar needs a shell-menu helper keyed on folder and relative pidl, a guarded verb lookup, and click handlers. A test should check three things. A double click on a file still shows the same "Cannot open" text and launch failure messages. LaunchChild with a non-current parent launches the right path. OpenFolderAt with a null pidl should report invalid argument.